The same gray stretch pull-to-refresh setup is copied across several table screens: contacts, chat, chat list and group tables. These copies can drift apart, and restyling the control means editing each one. Every screen should get an identical refresh look from one shared definition.

Today ContactsViewController::buildRefreshControl builds a ui::StretchRefreshControl by hand and attaches it to tableView_. It sets the original top inset to 0 and turns on disappears-when-scrolled-back. It uses grayColor for the body, skin and shadow, a line width of 1 and a shadow blur of 4. ChatViewController, ChatListViewController and GroupTableViewController repeat that same nine-line block, with GroupTableViewController attaching to its local table instead of tableView_. I'll move the block into a small factory in app/Views that takes the table and returns the configured control, and each call site then reduces to one line. I'm keeping per-screen wiring at the call site, so the target/action stays here. ChatListViewController's extra white background stays there too, because only that screen sets it.

The factory only constructs, attaches and styles the control. It adds no target, because each controller binds its own weak self and action. Each of the four files needs the new include. For testing, I'd check that the factory returns a control attached to the passed table with exactly those property values. I'd also check that each screen's refresh action still fires on ValueChanged.